The synth test file does not match the project's formatting rules. In the include block, cstdio is listed before cstdint, so the headers are not in sorted order. The trailing comments on two expectations in the log-sampling test sit one column off from the comments around them. One entry in the rejected-options table runs past the line length limit. A formatter check would flag all of these, and it adds noise to later changes in the file. The file should be brought into line with what the formatter produces. Test behaviour must not change.

In this test file the standard headers are sorted except for one pair: cstdio comes ahead of cstdint. In TheLogSamplesTheMotionAsALoggerWould, the two EXPECT_TRUE lines for the idle-start rows and the held rows put their trailing comments one column to the right of the comment on the EXPECT_NEAR line just above them. In RejectsOptionsItCannotSimulate, the table entry that sets logHold to 2 keeps its lambda and its expected message on a single line. That line probably exceeds the configured column limit, while other long entries in the same table already wrap the message onto a second line.

I want the file to look exactly as the formatter would leave it. That means no hand-chosen style, and nothing beyond these spots. I am swapping the two includes into sorted order. I am pulling the two trailing comments back by one space so they line up with the neighbouring comment. I am wrapping the logHold entry the same way the surrounding entries wrap: lambda on the first line, message indented on the next. Neither include brings in a macro or inline code that the other depends on, so swapping them is harmless. I am not reworking the comments or splitting the message string, because either would go past pure formatting.

The conditions and literals all stay as they are, including the expected error text about --log-rpm-step, --log-jitter-ms and --log-hold needing --log-rate. Nothing else in the project needs to change for this. No new test is called for. The useful check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.